The reply framer is about to treat a sheet with more than a few bytes behind it as one reply that is too long. "Two sheets at once" in a single read becomes a broken 502-byte reply, no longer a read sheet plus an unrequested one. The faults test for whole sheets still needs a case where an unrequested sheet comes separately, behind the second sheet. In that case the second sheet must still be read, and the unrequested one reported and refused. Without this case, the unrequested-form message could go untested and the reader could throw away a good sheet.

onlyWholeSheetsKept feeds three sheets and varies what arrives around the second. Today each row ends one of two ways. Either all three lines are kept, or only the first is kept and the reading stops. The code relies on that. `refused` is `kept.size() < 3` and decides whether sheet "222" carries blank answers. The expected SheetRequests is 4, 3 for "H1 glued", or 2 otherwise. Once the framer rejects a sheet with more than MaxTextReply + 2 bytes behind it, the old way of producing an unrequested sheet, two sheets in one read, now gives a broken reply instead. The unrequested-form message in this test therefore needs a different trigger.

I am adding a row "sheet apart". It queues sheet "333" with answers "CDAB" after the second sheet with `afterApart`, and sets `w->link()->QuietMs` to 300. The intent is that the extra sheet lands while the line is still meant to be quiet, so it can never be taken as the reply to the third request. The expected result is the first two lines and the message "Optik okuyucudan istenmeden bir form cevabı geldi (251 bayt); bu form okunmadı ve okuma durduruldu." followed by the request to feed the last form again. This is the first row that keeps exactly two lines. So `refused` has to become `kept.size() == 1`, otherwise sheet "222" would be built blank and the row could not keep it.

I am also rewriting the request count so it reads by kept size: under three gives 2, "H1 glued" gives 3, anything else gives 4. For the existing rows this gives the same numbers. For the new row it gives 2, because no third request goes out after the stop. The later part of the test, which reads the fed sheet again, should work unchanged, though I still need to check that it starts cleanly after a stop that leaves two lines. The framer tests and the TstReading row are updated alongside to match the new too-long verdict.